Two behaviours of the application loop under X are wrong or unprotected. Holding a key such as backspace should keep producing its character at the X server's auto-repeat rate, as text editing expects, while the key still counts as a single hit for as long as it stays down. Moving the focus to another window without minimising should leave the application running: it should report itself inactive but must not suspend. Also, a loop that gets stuck, for instance suspended with no way to resume, should fail its test within a bounded time rather than hang the whole suite.

RunProgram in the app-loop tests starts the program, asserts that a runner exists, calls runner() and then StopHost(). Nothing bounds how long runner() takes. If the loop suspends and never resumes, which is exactly what a focus-handling bug would cause, the test blocks for good and the suite never reports anything. Before I touch the focus or key-repeat behaviour, I want a failure to show up as a failed test and not as a stuck job.

I'll add a small watchdog object that RunProgram creates right before runner() and stops right after it. It runs a thread that sleeps in 20 ms steps until either a stop flag is set or a deadline passes (kRunLimitSeconds, 15 seconds). If the deadline comes first, it calls CloseWindow() and then glfwPostEmptyEvent(), so that a loop blocked waiting for events wakes up and sees the close request. I could use a condition variable for an earlier wake-up, but an atomic flag polled every 20 ms is simpler and adds at most 20 ms to each test. I construct it after the ASSERT_NE, so a missing runner never leaves a joinable thread behind. Stop() has to run before the object is destroyed, otherwise std::thread's destructor terminates the process. I still need to check that CloseWindow is safe to call off the main thread. The typist threads in the existing tests already call it that way, so it probably is.

For key repeat, GLFW reports held keys as GLFW_REPEAT actions. The input device most likely drops them, or treats them as fresh hits. What I want is for each repeat to queue the character again (8 for backspace) without incrementing the hit count, since the key never went up. The test turns on auto-repeat with xset at a 200 ms delay and rate 30, focuses the window through xdotool, holds BackSpace for a second and then closes the window. It expects exactly one KeyHit(8) and at least five queued backspaces. That is a loose lower bound, so a slow Xvfb won't make it flaky.

For focus, the host probably suspends as soon as it loses focus, when it should only do so on iconification. The test runs without a window manager, creates a second GLFW window at update 5 and focuses it. At update 30 it records hostwin::IsActive(), which must be false so I know the focus really moved; otherwise the test would pass for nothing. It closes the window at update 40. After that, Kinds() must contain no 'S' events and exactly 40 'U' updates. If the loop suspends and never comes back, the watchdog ends the run and the update count comes up short. So the test fails without hanging.

Beyond the tests, the actual fixes probably live in the host's key callback and focus or iconify handling, and I'll need to look at both. I also need to make sure the watchdog limit is comfortably above the longest legitimate test, which here is the roughly one-second xdotool sequence plus its startup sleep.